Several headers in the zorel sources are not laid out the way the project's formatter would lay them out. Some trailing comments in member lists are misaligned, some short accessors are wrapped onto several lines, and some member lists are split. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes, with behaviour left untouched.

In this header, `FactoryHeader` has the trailing comment on `baseDay` one column off from the comment on `kindSeparator`. In `Tdm`, `GetClassEntry` is a one-statement body spread over three lines, and the comment after `GetRemark` is pushed far to the right. The string members `dbDir_` through `listsDir_` are split across two lines. All of these probably fit within the configured column limit, so the formatter would lay them out differently. I apply the formatter's layout: align `baseDay`'s comment with the one on `kindSeparator`, put `GetClassEntry` on one line, pull in the `GetRemark` comment, and join the member declaration.

I do not reformat by hand beyond what the tool would produce, and I change no tokens. Other headers need the same pass. In one of them, `AsBytes` apparently goes over the limit and has to be wrapped. In another, `Condition`'s trailing comments need realigning. There is no behaviour to test. A clean build, together with a formatter check that reports no changes across the touched files, is the right check.